The Windows metafile check stops at the first end record and never looks inside the bitmaps that records carry. libwmf, however, keeps playing records past an end record that is not the last. It also allocates whatever size a bitmap header declares before it reads any of the data. A crafted or damaged file can therefore get past the check and make the renderer allocate huge amounts of memory. The check should cover what libwmf will actually do, and the picture budget should cap bitmap size.

Today CheckWindowsMetafile validates the header and then walks each record up to and including the end record. It checks that every record is at least 3 words, no larger than the declared largest, and inside the file. After the end record it stops. libwmf does not stop there when the end record is not the last one, so the records that follow are never checked. Also, bitmap-carrying records such as DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH are accepted whatever their bitmap header declares.

I will walk to the end of the file and require that an end record is present somewhere. For each bitmap record I will find where the bitmap starts and validate it. The header must be of a known size. The bits-per-pixel and compression pair must be valid. Width times height must not exceed maxBitmapPixels. For uncompressed bitmaps the padded rows must fit in the record. Run-length coded bitmaps get a ratio bound instead, because their real size is not fixed. Fewer than 12 bytes from where the bitmap would start is the short form of the record and carries no bitmap, so I skip it.

maxBitmapPixels gets a default, and the loader passes budget.MaxPixels(). The comment on records changes to say it counts all records of a Windows metafile. Tests should cover:
- an end record followed by a malformed record
- a file with no end record
- an oversized declared bitmap
- uncompressed rows that overrun the record
- a short-form record, which must still pass